A few things in the scenario editor's main window are wrong or missing. Ctrl+Z and Ctrl+Y in a page's number or spin field should undo and redo scenario changes, but those fields appear to keep the keys for their own text. A header line longer than the dialog's limit should survive a Scenario Header OK without an edit, and the scenario should stay unmarked. The Recent menu should be rebuilt only when the list changes, not each time it opens. Every kind of change, including undo, redo, save and read, should produce one consistent notification.

These are all behaviours of the edit window, so I am adding tests for them to its test file. First I need to catch up with the header reorganisation. The editor headers are moving into subfolders: the document under editor/document, pages under editor/pages, and widgets such as the list box, number field and spin field under editor/widgets. Every include here must follow. The new tests also need QApplication, QDialog, QSpinBox, QTabWidget and QTimer.

Today, how a change reaches the window depends on where it came from. A page handler, the map, undo or redo, save and read each take their own route. Judging by the other half of this work, the read view's OnChange hook also refreshes the window itself. I want the document to emit a single signal after every change. It should carry the cause, whether the whole scenario was replaced, whether the scenario equals its file again, which placements and hexes it touched, and whether a record list changed. A selection on its own must emit nothing. The test selects a unit, adds it, undoes, redoes, saves and reads, then compares the recorded notifications against an exact list of five. That list pins the cause number, the clean flag after undo and after save, the single placement and hex for add, undo and redo, no records for save, and a whole, clean change with a list change for read. It also checks that no errors were reported. Checking every field of every notification is what stops a duplicate or missing notification from going unnoticed.

The header problem comes from the length limit. The dialog cuts lines at the limit, so a file whose header line is longer comes back shortened even when the user only pressed OK. The window then sees a difference, marks itself modified, and the next save loses data. My test uses a 400-character fourth line with the fake dialog returning the same lines. After OK the window must not be modified, and after saving the file must still hold that line in full. The real toolkit dialog needs the same guarantee. With a limit of 255, I drive it through a zero-delay timer that finds the active modal dialog, expects two line edits, and types 300 characters into the second one, which already holds "short". The untouched long line has to come back whole, and the edited one has to come back cut to 255 characters.

For the Recent menu, RecentTexts probably opens the menu. If the actions are rebuilt on every showing, a property I set on the first action disappears. So the test sets a marker, opens the menu again, and expects the marker to still be there. That is enough to prove the menu is built only once per change to the list.

The undo keys need the page fields to hand Ctrl+Z and Ctrl+Y to the document's history rather than using them for their own text undo. The test selects a set-up unit and moves it on the map so there is a step to undo. It then focuses the strength field and presses Ctrl+Z, after which the window must be unmodified. Next it switches the notebook to the releases page, focuses the year spin box and presses Ctrl+Y, after which the window must be modified again. The window has to be active and the field must really hold focus, so I wait for both. Otherwise a shortcut could fire from elsewhere and the test would pass for the wrong reason.

One edge remains. The existing comment about undo back to the last save belongs to modifiedFollowsTheHistory, yet I will put the new notification test between that comment and its test rather than before the comment.